The tests for the TAB text window, the external editor and the text-to-TAB dialog are spread over many tiny cases. Each one repeats the same editor script or the same one-symbol-per-line checks. Edge cases such as "no TAB, no window" and "the keep marker is not stored" sit alone in their own tests. I want the same behaviour covered by fewer, denser tests that read as short stories, match how the other player tests are being folded together, and check whole columns instead of single symbols. No coverage may be lost.

Today every `TabTextCommands` test writes its own `host.onTextEditor` lambda: set `editor.text`, maybe call `mnuFileItem_Click`, then call `form.mnuEditText_Click()`. Only the first test checks the caption "Text Editor" and that the editor is not locked. I want one fixture helper, `Edit(typed, item)`, that installs that script and opens the window. The helper checks the caption and lock state on every opening, so each scenario gets those checks for free. An empty optional for the item means "close with the window's own button". That matches `ScriptedHost::ShowTextEditor`, which only counts the opening, loads the form and runs the script, so doing nothing in the script models the close button. The lambda captures `typed` and `item` by value because it is stored in the host and replaced on the next call.

Several tests can then merge without losing anything. The close-button test and the keep-marker test end in the same state: the text stays "Old\r\n". The merged test can count `host.textEditorShown`, which reaches 2 after the two edits. Then `mnuEditDelTab_Click` removes the fixture's only TAB, and a further `mnuEditText_Click` must leave the count at 2. That drops the detour through `mnuFileNew_Click` and the `hscTAB` assertion, which was testing setup rather than behaviour. The old close/Yes test ended with `imgEdit` being `imgEditUp`. I move that as a precondition into the Save test, where it contrasts directly with the `imgEdit2Up` picture shown once the text is emptied. That makes the picture switch visible in one place.

For `ExternalEditor` the empty subclass can just be a type alias of `PlayerTest`. The two external-editor tests share the same shape, so I run them in sequence. The saved "song.tab" is opened first. Then a new TAB is opened and the save dialog is cancelled, and the path is probably the enhanced file's with only its last three characters swapped. `openedWithProgram` then holds both paths in order, which pins both outcomes in one assertion. I assign `host.chosenPaths` a fresh queue instead of pushing onto it. The deque then holds exactly what that step expects, and any unexpected dialog still throws "a file dialog opened unexpectedly".

In `TextToTab`, `Symbol(line, column)` forces six assertions per column. A `Symbols(column)` helper that gathers the symbol at `5 * column + 5` from lines 1 to 6, top first, lets one string comparison cover the whole column. Examples are "3h--x/", "3-----" and "abcdef". Those checks are also stricter: the cut-long-lines test now checks that lines 2 to 6 read as hyphens, not just line 1. The padding test checks every line of column 3, including the shortened fourth line. Because the helper uses `operator[]`, every line must reach that offset. That holds for the fixtures used, and the padding test itself asserts the padded length of 21.

The standalone "nothing opens without a TAB" case moves to the top of the box-contents test, before `OpenTabs`. This relies on the fixture starting without a TAB, as the old test already did, and `host.textToTabShown` must still be 0 there.

The tests should still pin down the full behaviour:
- An empty saved text stores "" and swaps the edit picture.
- Close asks "Save changes ?" as YesNo with a question icon and No as the default, and keeps or stores the text depending on the answer.
- The close button and the keep marker leave the text alone.
- No window opens without a TAB.
- The external editor stops the timer, writes the TAB file and opens the right paths.
- Each text-to-TAB column reads back exactly as typed.